The step timer's handling of late ticks ignores the lead time. When a tick fires past its due time, perhaps because the machine stalled, a new tempo landed, or the lead grew, it is re-stamped as due "now". An output that sends each tick one lead ahead then gets a tick that is already too late to send on time. A late tick should instead be due the soonest moment an output can still honour it. Ordinary wake-up jitter should still leave the step grid alone.

Right now run() compares the current time with the tick's due time. If the gap is more than kWakeSlackNs, it sets due to now, bumps m_late, and the next tick follows one period on. That check was written for the no-lead case, where the thread wakes right at the due time. With a lead, the thread wakes m_leadNs ahead of due. So measuring against due misses the real question: did I wake in time to give the output its lead? A tick that wakes late but still before due looks fine. Re-stamping a late tick to now then hands the output a due time already in the past. The fix is to measure lateness from wakeAt and to set due to now + m_leadNs. That is the soonest an output that sends a lead early can still be on time.

The tolerance also has to depend on the lead. With no lead I keep kWakeSlackNs. With a lead, the allowed slack is the part of the lead that covers wake-up: min(m_leadNs, kLateAfterWakeNs), where the new constant is 1 ms. That way a short lead never lets a tick slip past its due time. The class comment needs rewriting to match, and it should name the new causes of lateness: a tempo change or a longer lead pushing the wake-up into the past. Tests should pin down three cases. A small wake delay with a lead keeps the due time. A delay past the allowance gives due = now + lead and counts as late. With zero lead the old 250 µs slack still applies.